When a video is recoded to AVI or MPEG-1, whatever FFmpeg says during the recode is lost. The user cannot tell why a video came out damaged or incomplete. The job's log should carry those messages as warnings against the video they belong to. Repeated lines should be folded together with a count, and only a few should be shown, so the log stays readable.

A recode that fails because the disk is full also needs handling. Today it fails quietly, file after file. It should stop the extraction with a clear message naming the output file, because every later file would fail the same way.

At present `extract_video` writes the FLV to a temporary file and returns whatever `RecodeFlvWithModule(input, output, format, why)` returns. The only thing it passes back is the `why` string on failure. The recoder's own messages never reach the caller, and no system error is kept, so a disk that has filled up looks the same as any other recoding failure. The visitor in the extractor then just reports written or not and carries on to the next video.

I plan to pass a `RecoderReport` into `RecodeFlvWithModule`. That side of the recoder module still needs checking to confirm it collects `lines` and a `systemError` errno. From the report I want two things. First, an optional `notes` output parameter. It defaults to nullptr in the header so that other callers stay unchanged. The extractor visitor turns each note into a `SendWarning` of the form "%s: the recoder reports: %s.". Second, when the recode fails and `systemError` is ENOSPC or EDQUOT, I throw `details::output_error`, built from the full output path plus the extension and `strerror`. I throw rather than put this in `why` because the caller would otherwise keep trying every remaining file. Throwing the output-error type should let the existing handling abort the job. How that handler reacts still needs a look.

The summary works like this. Lines are compared after trimming trailing dots and spaces, because the warning template adds its own full stop, and this also makes near-duplicates match. Counting keeps first-seen order and uses a linear search, which is fine for the small number of lines expected. Lines that occur more than once get " (N times)". At most 10 distinct lines are kept, followed by "and N other lines" when there are more. Edge cases: a line made only of dots or spaces trims to empty and is still counted as a line. Notes are filled even when the recode succeeds, and also when it fails, before the throw, though after a throw the caller never sees them.

Tests should pin down several things. Duplicates are folded with the right count. Trailing dots are stripped before comparison. Output stops at ten lines, with the exact "and N other lines" text. Passing no notes pointer is tolerated. A failure with ENOSPC or EDQUOT throws with the path in the message. Any other failure, or a success, only returns the boolean.